The tappable labels, such as the language label on the home page, cannot be reached or used from the keyboard. Tab skips them, and only a mouse tap triggers them. Keyboard users should be able to Tab to such a label and activate it with Enter or Space. A mouse tap should still leave focus where it was.

Right now TapLabel sets Qt::NoFocus, so Tab never lands on it. Its only trigger is mouseReleaseEvent, which calls onTap when the press and the release both happen inside the rect. A keyboard user has no way to reach the language switch. I'll change the policy to Qt::TabFocus rather than StrongFocus. That keeps a click from moving focus onto the label, so a tap still leaves focus where it was, and the existing mouse behaviour stays intact.

Next I'll override keyPressEvent. Return, Enter (keypad) and Space call onTap when no modifier is held. Every other key, and these keys with modifiers, pass on to QLabel::keyPressEvent, so shortcuts like Ctrl+Enter still propagate. If onTap is empty, the event is simply consumed. A focused label also needs a visible cue. The page stylesheet should probably get a :focus rule for languageLabel. The test that asserts the language label's policy has to expect Qt::TabFocus now, and a key-press test that Enter and Space fire onTap would also help.